When a fit of the Irish Sea herring set cannot be evaluated, for example because the proportions of Z before spawning are far beyond 1 and the predicted spawning biomass overflows, the sum of squares comes out not finite. The run does not then fail plainly with a stated reason, and values that are not numbers can reach the report and the output files. Such a fit should end in failure with code 4 ("Poor convergence") and say why after its result line. The RSS should be shown as NA, and no report line or file should carry inf or nan in any spelling.

Today the fit report writes the RSS line by passing `r.rss` straight to `fortran_es`, whatever its value, and then prints the result line with nothing after it. A fit whose residuals overflow or underflow can therefore print a non-number as its RSS. The reader learns nothing of why it failed. The least-squares minimiser already gives code 4 for a model it cannot evaluate. A sum of squares, or a gradient J^T f, that goes beyond the largest double even though every residual is finite probably slips past that check. So the fit has to refuse such a point with a message, the result has to carry that message, and the report has to print NA for a non-finite RSS and then the reason. The nag_error.txt output should probably record the reason as well.

In this real-data test file I want one case to pin that behaviour end to end on real data. The import refuses proportions of Z this large in the files. So I import the Irish Sea set as the earlier test does, with the plus group on and mean F over ages 1 to 6. I then write the value into `dm.zprop` for every model age and year before running `standard_analysis`. I use two values, 5e299 and 4e307, so the check does not hang on one magnitude. For each, the test checks `ifail` 4 and the verdict "Poor convergence". It looks for the line "RSS" followed by 18 spaces and "NA", with the IFAIL line and the sentence "The fit failed: the sum of squares is not finite at the start point." right after it. It also checks that nag_error.txt contains the reason.

The existing `has_non_number` helper is too weak for this. It looks only for the substrings nan, NaN, inf and Inf, so "INF", "NAN" or "Infinity" in capitals, which a formatter or a stream might produce, would pass unnoticed. Making a plain substring search case-insensitive has its own problem: "inf" would then match ordinary words such as "information" in the report text. I add a separate helper instead of changing the old one, because other tests here depend on the old one as it stands. The new helper uses a case-insensitive regex that matches inf, infinity or nan only where no letter stands on either side. Infinity has to be listed on its own, because the letter boundary would stop "inf" from matching inside it.

The new helper is run over the whole joined report. It is also run over kovravar.dat, kovra_sum.dat, kovra_res.dat, kovra_retro.dat, nag_advisory.txt and nag_error.txt in the copied folder. The retrospective file belongs here because the standard analysis writes it. I should still check that the run writes every one of these files even when the fit fails, since `read_file` on a missing file would hide a gap.

The synthetic model-fit test elsewhere widens its own substring check to include the capital forms. It takes only the prefix "The fit failed: " and "not finite" as given, because the cause there is an underflow. Here, on real data, I hold the exact sentence about the start point, so a change of wording or of the point being graded shows up.